The byte copier has two read paths: the buffered copy and the gather of small files. Each sets up the shared buffer on first use and retries `pread` when a signal interrupts it, and each does this separately in a different style: one uses a do/while loop, the other a `continue` inside the read loop. That makes it easy for the paths to drift apart, and easy for a new read site to forget the interrupt retry. I want one shared way to get the buffer and to retry interrupted calls, so every read path behaves the same. What the copier does must not change.

Today `CopyThroughBuffer` and `Gather` both start by allocating `buffer` with `std::make_unique<char[]>(BufferSize)` when it is still null. They then deal with `EINTR` in different ways. `CopyThroughBuffer` loops on `pread` while the result is negative and `errno` is `EINTR`. `Gather` checks the same condition after the call and uses `continue`, which re-tests the while condition. That is harmless because `got` has not changed, but it is a second form of the same idea. Nothing here is broken. The duplication is the issue, and it is what a third read site would copy.

I will put the retry into a small generic helper that takes a callable and calls it again while it returns a negative value and `errno` is `EINTR`. It will live in its own header, `Retry.h`, so other files can use it; that header probably needs creating or checking. The helper has to test `errno` straight after each call, before anything else can overwrite it. Passing a lambda keeps each call site a single expression. The lambda captures by reference, so `offset`, `got` and `held` are read fresh on each try. None of them changes during a retry, so the arguments stay the same as before. The buffer setup becomes a private `Buffer()` member that returns the raw pointer, and it needs declaring in the class header. I could have allocated the buffer in the constructor instead, but that would give every copier a buffer even when nothing uses it.

Tests should show that nothing changes. A buffered copy should still move `min(length, BufferSize)` bytes per call and advance `offset`. `Gather` should still return true for an exact-size file and for an empty file, and false when the input has more bytes than its stated size.